The year-total rows of the loan schedule report fill their cell values purely by position, with a bare leading 0 for the first slot. A reordered or newly added field would silently put figures such as interest and principal under the wrong column. Year totals must stay tied to the right columns by field name.

In `LoanScheduleReport::cell`, the `YearTotal` case builds `values` from a brace list of eight entries. The first is a literal 0, and the rest are the `fin::YearTotal` fields in what I assume is the struct's member order. Nothing checks that pairing. If someone inserts or reorders a member in the values type, the list still compiles and can put figures under the wrong columns. The unexplained 0 also hides which field it is meant to clear. I'll switch to designated initializers so each year figure is bound to its member by name: `.payment`, `.extra`, `.interest`, `.principal`, `.balance`, `.cumulativeInterest` and `.cumulativePrincipal`. I'll drop the leading 0, because an omitted member is value-initialized and so still ends up zero. The label still comes from `titled("Year", year.year)`.

Designators must appear in declaration order and need C++20. I still need to confirm the member order of the values type and that the build standard allows this. I also need to check that the sibling cases in this switch are consistent. A test should render a year-total row and assert that each column holds the matching year figure, with the first slot empty or zero as before.